The tolvdb tool can create the shared segment, set the state and flush percentage, dirty and verify pages, report statistics and remove the DBS. It offers no way to drive a checkpoint or the logical log, so testing the log means writing a server. Operators and test scripts need commands to run one checkpoint and see the lines it adds to the DBS message log, to append log records as a server would (forcing commits), to read back the newest records, to list each log file's state, and to release a full log file as a backup does.

Today main looks up argv[1] in kCommands and rejects the call unless the remaining argument count equals the entry's nargs exactly. That suits every existing command, since each takes a fixed number of arguments. A log command with subcommands does not fit: "log files" has one argument, while "log write TYPE LEN COUNT" has four. I add a maxargs field to command with a default of 0 and make main accept counts from nargs up to the larger of nargs and maxargs. Existing entries leave maxargs at 0, so they still need their exact count, and "log" is declared with 1 and 4. The subcommand parser checks its own shape. I prefer this to a separate dispatch table for log, because one table keeps usage and help handling in one place. std::max needs <algorithm>.

The server-side work belongs in a separate srv_log module: srv_checkpoint, srv_logwrite, srv_logread, srv_logfiles and srv_logrelease. The tool only parses and bounds-checks. Checkpoint, write and read run as a registered user, like touch and verify, so the tool appears in the user table while it works. I wrap enter, the work, leave and the failure report in a small registered() helper that takes a std::function, which needs <functional>. That way each command does not repeat the same four steps. The work reports SRV_OK or fills in a reason string, and the helper prints that reason through failure(). Release and files only attach. Files only reads the control block, and release acts as a backup would, so neither needs a registered slot. Whether release should register after all is worth a second look in srv_log.

Bounds come first, through number() and bad_number(), so bad input never reaches shared memory. The type is limited to 0 through 255. LEN can be 0 up to kMaxLogLen, 64 MiB. That is deliberately larger than any log file can hold, so an oversized record gets past parsing and fails in srv_logwrite with a reason instead of a generic range error. COUNT defaults to 1 and runs 1 through INT32_MAX. "log read" defaults to 10, with the same upper limit. The release file number runs 0 through LC_MAXFILES - 1. All values fit in int before the casts.

In cmd_log the argument list ends with a null pointer and main guarantees at least one argument, so args[0] is safe to read. write, read and release take the remaining arguments. Anything else must be exactly "files" with no extra arguments, or the command prints usage. An unknown subcommand and "log files extra" therefore both end in usage.

Other places have to follow. kUsage and help() describe the new commands. The test file keeps its own copy of the usage string, so it must match character for character. The stat report should gain a line with the current log file, log id, page, byte count and checkpoint state, so that a checkpoint or a write can be seen there. The log binding state in the bm layer probably moves next to the record code, and the includes there need a look.

Tests should pin down these cases:
- The new usage text, and that existing commands still reject extra arguments.
- "log" with zero or more than four arguments, and unknown subcommands, all giving usage.
- The bound messages for type, length, count and file number.
- "log write" printing one position per record.
- "log read" listing the newest record first.
- "log files" lines agreeing with stat.
- Release of a file that is not full failing with the reason from srv_logrelease, which is probably the rule there.
- The checkpoint echoing its message-log lines.